When a JPEG is truncated or damaged, the loader shows what it could decode but never says the file is damaged. Worse, a recode can write that partial photo out as if it were the whole photo. Loads should report the damage in plain words, and recoding a damaged JPEG should be refused.

A file whose content is no readable format should also fail early. It should fail before a large file is read into memory, and its reason should say it is not an image format Brisca reads.

Today libjpeg warnings are dropped by a silent emit_message, so a short JPEG decodes as far as it goes and nothing records why. I want the decoder to note the first warning that is real data damage. That message should go into a new DamageReason on TIOParams, and the recode should throw a Damaged load error carrying the same text. The sentence has to be identical in both places, so this header declares one helper next to IETooLargeDetail. It builds "The file is damaged: " plus the cleaned decoder words via IECleanDecoderMessage, plus a full stop.

The not-an-image reason string is currently local to the loader. LoadByContent will now throw on unknown, PDF or HDP content before it reads any more of the file, and other readers may need the same text. So I move it here as a shared constant next to the existing load messages.

A test should pin the exact sentence for short.jpg, with one and with two threads. It should also check that the recode throws the same detail and leaves no output file behind.